The platform error type and its header live under the mathhkl namespace and directory. Yet the error is shared platform infrastructure that the GUI, the command-line tool and the tests also catch. It should have its own platform home so that callers stop reaching into mathhkl for it.

Right now read_sum_solutions includes "mathhkl/platform_error.hpp" and catches platform_error. Each line that throws is recorded in out.rejected with its text from e.what(), and parsing goes on with the next line. The GUI windows, the lattice CLI's main and the SumSolutions test catch or expect mathhkl::platform_error in the same way. The type belongs with platform code, not with the mathhkl parser, so I am moving it to platform::error in "platform/error.hpp". I prefer a clean rename over a forwarding alias in the old header. An alias would leave two spellings in use and keep callers tied to mathhkl.

Every catch site has to move at once. The old header goes away, so any leftover include or catch would fail to compile rather than quietly miss an exception. I still need to search for other mentions and check that the build links in the platform library. The behaviour has to stay the same: rejected lines keep their what() text. The existing test, in which a missing .sum file throws mathhkl::platform_error, covers the rename.